The trend summary is built from the weight log and shared per log, yet it also carries the moving-average line, which depends on the width typed into the width box. The shared copy is built with an empty width, so its moving average does not reflect what the user entered, and changing the width cannot show through a trend cached per log. The trend should be worked out from the records alone. The moving average should follow the width box by itself, so that editing the width never needs the whole trend rebuilt and never gives a stale line.

Right now `trend(records, widthText)` loads the series, fills `MovingAverage` by calling `movingAverage(t.TrendWeights, widthText)`, then works out the axis and the `lblNichis` and `lblKiro` texts. Everything except that one field depends only on the records. `sharedTrend` caches the result through `values.fromLog<Trend>` keyed on the log, and it passes `""` as the width. So the cached moving average is built from an empty width, and the cache has no way to notice a width change anyway. The root cause is that a value driven by a user input is bundled into a value driven only by the log.

I could add the width to the cache key instead, but then every keystroke in the width box would reload the series and rebuild the labels and axis for nothing. It is cleaner to drop `MovingAverage` from `Trend` and the `widthText` parameter from `trend`. `movingAverage` already takes the weights and the width text, so whatever draws series 2 of mcrRentai can call it with `TrendWeights` and the current width. The header comment should say the trend covers everything the panel shows except the moving average.

Every caller of `trend` needs its second argument removed: `sharedTrend`, the test helper `trendOf`, and the trend tests. Anything that read `t.MovingAverage` will stop compiling, and each such place needs a look so it computes the line from the weights and the width instead. The empty-log early return stays, so `trend({})` still has no axis and a record count of 0. The tests should pin down that the summary texts, lowest-record fields and axis are unchanged without a width: the heavy-weight case with 999 still found as the lowest, the tie that picks the first date, and the target-floor axis of 69 to 75. Moving-average behaviour for different widths then belongs in tests of `movingAverage` itself.